Building the line and character index of UTF-16 text is slower than it needs to be. The runs of plain characters are taken one 16-bit unit at a time, even on processors with AVX2. We want UTF-16 (both little and big endian) to use a vectorised scan when the start-up scan path allows it, while keeping the result exactly the same as the reference scan. The encoded-index test and the scan benchmark also need to cover this faster path, so any mismatch gets caught and the speed is reported.

Today `EncodedScan::extend` in the other file always hands UTF-16 runs to the scalar `EncodedRuns::utf16<false>` or `utf16<true>`. In this test, `matchesBruteForce` builds the text once per metric reading (proportional, kerned, uniform) and checks lines, characters and layout against `BruteText`. That means only the reference scan is ever exercised for these encodings. I'm adding a `utf16Avx2` run loop that is picked when the active path is AVX2 or AVX-512. It needs its own coverage, because a wrong sum or a wrong stopping point inside a vector block would corrupt the index without anyone noticing.

For the test, I loop over scan paths inside each metric reading. I always include `ScanPath::Reference`, and I add `ScanPath::Avx2` only for Utf16Le and Utf16Be, and only when `runnableScanPaths()` contains it. On a machine without AVX2 the test then quietly stays on the reference path and never tries an instruction the processor lacks. I set the path with `overrideScanPath` just around the `encodedText` call and reset it to `std::nullopt` straight afterwards. The scan path is probably read when the `EncodedScan` object is constructed, so forcing it around construction should be enough. Resetting it keeps the override from leaking into later tests. All the checks then run against that text.

There are other ways to do this. I could run a separate test per path, or sweep every runnable path, but AVX-512 reuses the AVX2 loop for UTF-16, so testing AVX2 covers both. The benchmark's `pathsOf` needs the same change, plus a chosen-path helper so the "scan-gbps" figure for these encodings reports the AVX2 run where the machine has AVX2. I still need to check that the override really reaches the scan from inside `encodedText`, and that the probes and the 1 << 16 window put runs across block edges.